The stack keeps each entry as display text that is made by parsing the entry's text a second time. The stack is moving to keeping values and making their texts only when first needed, and this formatting code cannot serve that: it only accepts text, and it takes the notation as a bare integer that is cast down to a byte. The helpers should be able to show a quantity the program already holds, with the same notation, decimal-place and never-read-as-zero rules as today. They should also take a typed notation, so callers cannot pass a stray number.

Today FormatForDisplay builds a fresh TNumberUnits and sets its Digits and format from integers cast to std::uint8_t. It calls SetText inside a try that catches std::exception and returns "" on failure or an empty result, and then asks GetDisplayText. If a nonzero value reads as zero, it switches the quantity to ntScientific and formats again. FullText also takes an int and casts it. That ties display to text: a caller holding a parsed value has to turn it back into text and parse it again. The stack is moving to values whose texts are made lazily, so that round trip is both wasteful and lossy.

I'll split the work in two. The core takes a const TNumberUnits and a Notation. It returns "" for an Empty quantity and clamps decimalPlaces outside 0..15 to DefaultDecimalPlaces. It joins FormatNumber(notation, decimalPlaces) with DisplayUnits(), and if a nonzero value reads as zero it falls back to Notation::Scientific. Because notation and decimal places are passed into FormatNumber, the const quantity is never changed, unlike the old code, which set Digits and the format on its own copy. FormatForDisplay becomes a thin wrapper: parse, reject failure or Empty, delegate. FullText only changes type, to SetFormat(notation) and Notation::General. Dropping the try/catch assumes SetText no longer throws for a rejected exponent; I still need to confirm that in the unit code before removing it. The <cstdint> and <exception> includes then go. Callers that pass ints, such as the working-format hook and StackCalc::SetupQuantity, need to convert through NotationFromInt.

Tests should check that the value-based path and the text path agree for the same input. They should also cover a tiny nonzero value switching to Scientific, an empty quantity giving "", and out-of-range decimal places falling back to the default.